Converting a gain to decibels, with silence at -128 dB, is written out again in several places: the model's stored decibels, the device mediator, the EQ strip and the mixer's centre pan law. The copies do not agree. Some floor at silence, one does not, and one works in double. Every framework listener call also carries its own copy of the GCC dangling-pointer pragma. The model source has grown to hold the tree hub and the meter-level text converter too. Each conversion rule and each warning workaround should live in one place, so that every caller treats silence, huge gains and infinity the same way.

Today this file computes stored decibels itself. It floors 20·log10 of the gain at a local decibelFloor of -128, and any gain that is not positive goes straight to the floor. The mixer's pan-law helpers have their own gainToDecibels with no floor, plus a decibelsToGain, and re-apply the -128 floor by hand around them. The EQ strip does the same sum in double with its own silenceDecibels. The device mediator declares another float silenceDecibels and reaches toDecibels by routing through this file's toStoredDecibels. These are four spellings of one rule. The pan law in particular must match the decibels the model stores, or a level can drift after it is saved and read back.

I want one pair of conversions and one silence constant, shared by all of these callers. toStoredDecibels becomes a cast of the shared float conversion, and fromStoredDecibels passes the shared silence to Level::fromDecibels. The EQ strip needs its reading in double for its slider, so it gets a double-precision variant of the same rule rather than a float cast; otherwise slider values would shift. The mediator can then call the shared float conversion directly instead of going through the model. In applyCentrePanLaw, the hand-written floor and the "above silence" guard disappear. That only holds if the shared gain-to-decibels floors at silence and the shared decibels-to-gain returns zero at or below it. I need to confirm that before I collapse the expression. removeCentrePanLaw keeps its early return when the decibels are at or below silence, so a -130 dB gain must still pass through untouched.

The listener calls are the second duplication. Every file that calls a framework ListenerList wraps the call in the same push/ignore/pop block, because GCC does not see the iterator unlink itself. In this file that block sits around the hub's valueTreePropertyChanged and announceMeterLevels. Model::callListeners uses callChecked with the HandleGone checker. Animation, the analytics model and KalmoraDevice each repeat the block. A single helper for plain calls and one for checked calls, each holding the pragma once, lets every call site drop the block. The checked form must keep the bail-out semantics exactly. Model::callListeners relies on it to stop touching the list once pass->servedHandleLeft says the handle has gone.

While I am restructuring, the Hub class, its Pass bookkeeping and the meter-level memo move into their own header next to the model. Model keeps using it through the include. The vector-of-Level VariantConverter, with its hand-rolled appendGain that mimics the framework's JSON double formatting, also leaves this file. Its new home still needs a look, but its output must stay byte-identical to the framework writer. That removes the need for cmath, cstdio, string and string_view here.

The edge cases are at both ends of the range. A gain of zero or negative zero must give exactly -128. Gains just above the floor must round-trip. Near the float maximum, decibels are coarse, around 770 dB. An infinite gain must stay infinite through the pan law and not collapse to silence. Converting in float or in double gives different last digits, so each caller must keep the precision it had.

A test should walk a table of gains with their decibels. For each row it should check that levelToString prints the float decibels, and that applying and removing the centre pan law land on the gain of those decibels shifted by 3. It should compare exactly for zero and infinity and within a relative tolerance elsewhere. The existing check that a -130 dB gain survives removeCentrePanLaw unchanged should keep passing.